The About dialog opened from the copyright button builds each library's version line by hand, sharing one set of version variables between both libraries. I want each line produced independently and in one consistent way, so that one library's numbers cannot leak into the other's line.

Right now cmdCopyright_Click declares major, minor and iface once, calls velevedt().ZGRE_GetVersion into them, formats the events-library line with tekstWersjiBiblioteki, then reuses the same variables for velbase().ZGRB_GetVersion. If the second call leaves major and minor untouched, the base-library line silently shows the event editor's version. The interface number is fetched and then ignored. The same query-then-format pattern is probably repeated in other About dialogs too, which is why I want one shared place for it.

I'll add a helper in okna, wierszBiblioteki, that takes the label prefix and the GetVersion function. It owns fresh zeroed locals for each call and returns the prefix plus the formatted version. Passing the function instead of precomputed numbers keeps the variables local to each query. The prefixes and the lblCommVersion and lblBaseVersion targets stay the same, so the visible text should not change. A test should check that a stub getter produces the expected line, and that a getter that writes nothing yields the zero version rather than leftover values.